OnboardingFlow's public operations (moving to the next or previous step, completing, skipping, checking the Claude CLI, validating the bot token, and the user-ID and project-folder handlers) carry leading underscores. In this codebase that prefix marks private helpers, yet the wizard and the tests call these directly. That makes the class's real interface look internal and misleads readers. The public entry points should carry plain names, with the flow's behaviour unchanged.

OnboardingFlow declares canProceed, nextStep, previousStep, complete, skip, checkClaudeCli, validateBotToken, onUserIdChanged, onProjectSelected and trackEvent in its public section, but each carries a leading underscore. The underscore is the convention OnboardingWizard uses for its private builders, such as _buildHeader, _redraw and _styleMainButton. So the flow's real interface reads as if it were internal. The wizard connects its skip, back and main buttons to these members, and its step lambdas call them. The tests also drive them directly. In this test file, disabledMainButtonDoesNothing, overlappingChecksKeepTheCurrentTextsResult, launchTwiceHandsOverOneProjectAsTyped and skipOnlyOnWelcomeAndOnlyOnce all call the underscored forms.

This is a pure rename. I am not adding public wrappers that forward to private underscored versions, because that would only double the surface. Every caller has to move in the same step, or the build breaks. That means the header declarations, the definitions in the flow's source (which I still need to check, along with any internal calls such as trackEvent), the wizard's connects and lambdas, the shared walkTo helper, the gallery test's setup, and this test file. The comment in the header that names the controller's _completeOnboarding and _skipOnboarding should follow the new names. The controller side probably needs the matching rename too, so I need to look there.

No behaviour changes, so the existing tests are the check. Once they compile against the new names, they should pin down the same things they do now: a disabled main button plus a direct nextStep does not advance past step 1; the later token check's result is kept when two overlap; a double launch hands over exactly one project; and skip does nothing off the welcome step.